When the counter client example times out on its startup version check, it says the instrument did not answer within the single per-request wait. The check actually sends two requests and waits for each, so the reported wait is half the real one. The message should name the wait that actually happened, and a test should hold it to that.

Today SayFailure prints one timeout text for every timeout: "did not answer within %u s", built from kAnswerMs. It is used both for the frequency measurement and for the version check that follows a failed init. The version check, though, sends a second request when the first goes unanswered: first the firmware updater's version, then the instrument's own. So a timeout there means two waits of kAnswerMs, not one. I'll give SayFailure a flag saying whether the failure came from the version check. With the flag set, the message says neither of the two version requests was answered, giving the per-request seconds and twice that as the total. The frequency path keeps the single-wait wording. The advice to check the server and the counter_target trial line comes after either message.

Non-timeout codes print no advice at all, so an early return on those keeps the rest flat. In the examples test, the case where the client stops the server it started should expect the exact phrase "answered neither of its two version requests, 5 s each (10 s in all)". It should still look for the counter_target hint.